A server callback's returned exports go to the caller encoded only by their kind, with no regard for the field each is meant for. The encoding for wider integers is also up to the callback. Exports should be encoded for their described field (type, length, decimals), so that bad values are refused the way a Connection refuses them for imports. The contract and error message need to say this.

Today build_reply_container encodes each RfcValue by its kind alone, and any Int outside Int4 fails with ExportTooWide. The message for that failure tells the user to pass RfcValue::Bytes for a wider field. That advice pushes field-specific encoding onto whoever writes the callback. On the server side we now plan to encode each export for its field, using the function description and the same encoder a Connection uses for imports. That encoder hands the reply builder a Bytes value of the field's bytes, which go as they are. So the reply layer's contract changes to two cases. Bytes are the field's encoding, sent unchanged. Otherwise the value goes by kind: Text as UTF-16LE, Int as a 4-byte little-endian Int4, Float as 8 IEEE 754 bytes, Bytes and Undecoded as raw.

I keep the wire layer free of descriptions and only document that split. ExportTooWide now means an Int export whose field is not described, so I rewrite its message and the comments on the enum and the proto wrapper to match. The tests that pin the exact message text must move with it, for both the positive and the negative out-of-range value. A small value such as -7 should still build.